In the emulator tests, a packed BK file loaded below 01000 is entered at 01000, where its autostart words point. Its start address can fall inside the set-up code, which that code runs through several times first. The breakpoint at the start address then fires too early. The run should stop only when the unpacked program really begins.

Today `Pdp11Machine::AddBreakpoint` takes just an address and keeps it in a plain vector of `uint16_t`. `WriteScript` turns each entry into a bare `break` line after the one-instruction step, so SIMH stops on the first hit. That works while the start address is reached only once. Files below 01000 now have their stub entered at 01000, and a start address such as 01012 lands inside the set-up code. There the copy loops run that address many times before the hand-off. I want the caller to say which execution counts. So I give `AddBreakpoint` a `passes` argument that defaults to 1, which leaves existing callers unchanged. I store address and count as pairs, and I emit SIMH's `break addr[n]` form only when the count is above 1.

The count is taken after the first step, so the caller has to allow for the set-up's own passes. Working that out belongs to the test, not the machine. The header comment should say how passes are counted. A test should check that a start address inside the copy loop stops with PC at the real start and the data unpacked. Whether SIMH's `[n]` counting behaves as I assume still needs a check against its documentation.